Building an ORACLE gate from its kind alone yields a gate with no matrix, and asking it for its matrix misbehaves. Such construction should be refused with "Oracle gate arg error.", and existing tests that build oracles by kind need to keep passing.

The fusion aggregation test builds its expected gates with make_gate, passing ORACLE and an empty parameter list whenever a fused segment touches more than one qubit. Once the kind constructor refuses ORACLE with "Oracle gate arg error.", that path throws. The construction relies on the kind alone to produce an oracle that holds no matrix, and that is exactly what is being forbidden. So the expected gate has to come from the matrix constructor. The comparison only looks at the kept kinds and qubits, so the matrix's contents do not matter. Any unitary of the right size will do, and an identity of side 1 shifted left by the qubit count is the simplest choice.

The single-qubit case still goes through make_gate with U4 and four zero parameters, so it is unaffected. I keep the qubit set as a vector so both branches share it. The test should still pin down the same kinds and qubits for every start. Elsewhere, the new QGate tests cover the refusal, as well as matrix() on a gate re-marked as ORACLE.